The file list does its background work on plain detached std::threads with no name. In a debugger, profiler or thread list they are hard to tell apart, and nothing cleans up a thread object when its work ends. Two costs also fall on the UI thread at the wrong time. The first file-type lookup loads the MIME database while the first row is being drawn. A finished listing keeps all the spare capacity its array grew into for as long as the folder is shown. I want named, self-cleaning worker threads that still never block the owner, and both costs taken off the display path.

Right now `CSlListing::Start`, `StartDriveSpace` and `StartSort` each create a `std::thread` and detach it. That detachment is deliberate. The owner must never wait on a call that might hang, such as a free-space query on a dead network mount. Results come back through `Shared::Post`, which posts under a lock and only to a live receiver. I keep that contract. What's missing is a name on each thread and some cleanup once it finishes. With three call sites and more likely later, ad-hoc threads also tend to drift apart.

I'm adding one small helper in the anonymous namespace, `StartThread(name, fn)`. It uses `QThread::create` on the callable, calls `setObjectName` with the name, and connects `finished` to `deleteLater` on the thread itself before starting it. This stays fire-and-forget like the detached threads, so nobody joins and a hung call still doesn't hold the owner. I'm not keeping the threads as owned members or using a thread pool. Owning them would mean waiting on them at destruction, which is exactly the hang I'm avoiding. A pool could pin its workers on a stuck mount. The three call sites become "list worker", "drive space" and "list sort". The lambdas capture `m_pShared` by value as before, so the shared state still outlives the owner. One thing to confirm: `deleteLater` is delivered by the thread that owns the QThread object, which is probably the UI thread with its event loop. A process that exits with a worker still stuck simply leaks it, which is the same as today. `<thread>` gives way to `<QThread>`.

The MIME database load is a one-time cost, and the listing worker is the natural place to pay it. `ListFolderPass` wraps a throwaway `mimeTypesForFileName` lookup in a `std::call_once`. That way the load happens once, off the UI thread, before the first row needs a type. Concurrent passes are covered because `call_once` blocks the others until it's done. This pulls in `<mutex>` and `<QMimeDatabase>`, and `Qt::StringLiterals` for the `u"..."_s` literals.

For memory, once the scan survives the restart check, I call the new `CFindFiles::ShrinkToFit`. It clears `m_pSortHead` and shrinks `m_aData`, which invalidates pointers and the sort chain. Placement matters, then. It has to come after the find loop and before the size sum, and before anything else holds pointers into the array. I still need to look at whether the rest of the pass, the `SortByName` call and whatever sorting follows, rebuilds its chain after this point.

To test it, the benchmark in the view harness now measures list-plus-show time and, separately, the thread CPU time spent jumping to the end. It also reports heap bytes per entry, and that figure should drop with shrinking. It also disconnects its `ListingDone` connection so repeated waits don't stack handlers. The existing list tests should still pass: listing, rename, and new-item across view styles. That confirms results still arrive through `Post` from the renamed threads.